Two room-client subscribe test files each define their own copy of the "room template 1" join info constant, and only one copy says what template 1 means. The two copies can drift apart. Both suites should use a single documented definition, shared through the test helpers they already include.

Right now this end-to-end test and the unit subscribe test each declare a file-local `kTemplate1` holding {"roomTemplate": 1}. They pass it as the `extra` auth info when building a `SubscribeMember`. Only the unit test's copy carries the comment about how the templates behave. Template 1 consumes every kind on the shared receive transport. Template 2 is the default and takes audio room-wide. The helper header that declares `SubscribeMember` already notes that `extra` is where {"roomTemplate": 1} goes. So the constant belongs next to it, as an inline `room_test::kRoomTemplate1`, with the comment moved along.

In this file I drop the local constant and qualify the uses as `room_test::kRoomTemplate1`. I qualify rather than add a using-declaration so the source stays obvious. The value stays identical, so behaviour does not change. No new test is needed. Both suites building and passing unchanged is what confirms it.